The main window's real-time tab does nothing today. Its grid stays empty, and its start and stop controls are not wired to any behaviour. Operators need to start real-time monitoring from that tab, see incoming attendance records appear in the grid as terminals report them, and see the tab's texts follow the chosen language. Monitoring must also end cleanly when the window closes, without leaving a pass running against a slow terminal.

TFrmMain's constructor builds the work areas, the personnel area and its command objects, then calls wireCommands, applyStartSettings and applyDeviceProfile. Nothing owns the real-time tab. WorkAreas holds the grid widget, but no model or logic feeds it. applyTexts refreshes records and personnel only. tabChanged tells the records area when it is left and asks m_workAreas to show the panel for the new tab. closeEvent checks whether it may close, then saves shutdown state and stops the engine job.

I'll create a monitoring work area in the constructor, next to the other areas and before wireCommands, so its ribbon buttons exist when wiring runs. It needs the context, the ribbon, the engine (polls run as engine jobs, like other operations), the terminal model, and the real-time grid from WorkAreas. That means WorkAreas has to expose that grid. The header gets a forward declaration, the m_monitoring pointer and a monitoringArea() accessor so tests can reach it. applyTexts gets a null-guarded call like its neighbours. tabChanged forwards the tab so the area knows when it is visible.

On close I'll call the area's stop handler, S_EndClick, after the check on whether the window may close has passed and before the state is saved. The timer then stops before the engine job is ended and awaited. Otherwise a poll could start during shutdown. Tests should run simulated terminals, one making a record every second and one quiet. They should check that rows and stored Checkinout counts grow across polls, and that a poll is skipped with the "other operation" notice while the engine is busy. They should also check that closing during a slow terminal's reply finishes within a bounded time.